The CLI test harness runs kalvento-cli with whatever locale the runner's environment has. Now that the command line translates its messages, the tests that compare English output would fail on a machine set to Japanese or another language. The tests should always see English unless a test explicitly asks for a different locale.

CliScratch::command builds the shell line from the caller's `environment` prefix, then KALVENTO_DIR and the quoted binary path, and passes no locale variables. The CLI now looks up translations, as the Said type and the _() calls in its messages suggest. So the locale the runner inherits, such as LANG, LC_ALL, LC_MESSAGES or LANGUAGE, probably decides the language of every message the tests match. To pin English I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8.

These assignments must come before `environment`. The shell applies them left to right, so a test that passes LANG=ja_JP.UTF-8 or LC_ALL=... still wins, which a translation test will need. Clearing LANGUAGE matters because gettext reads it ahead of LANG. C.UTF-8 keeps UTF-8 handling for the Japanese file names. The Watch helper builds its own `exec env` line, so it needs the same reset or watch tests would still follow the runner's locale. A test should run with a non-English LANG in the parent and still see the English texts, and it should check that an override passed through `environment` takes effect.